The wave volume slider does not work properly with a screen reader. When assistive technology sets the slider's value directly, instead of sending key presses, the system wave volume should change exactly as if the user had dragged the slider. The reader should also see it as a slider named "Wave volume" that reports its range and current value. Otherwise screen reader users cannot control the volume.

The slider is a QSlider with a range of 0 to 26. The volume is probably written only on user-style movement and not on a plain setValue. That keeps refresh and outside changes from writing back to the output. Qt's generic slider accessibility probably sets the value through setValue, so a reader's value change moves the thumb but writes nothing. I don't want to make every value change write, because that would undo the guard that keeps outside changes harmless. Instead I am giving the widget its own accessible interface through a factory installed once from the constructor. It matches the class name "vortan::TWaveVolumeSetting" and checks that the object is a widget. Its setCurrentValue goes through setSliderPosition, the same path a drag takes. It reports role Slider, min, max, single step and the current value as text.

The test builds the slider horizontally, with the output starting at both channels 0, and queries the accessible interface. It checks the role, the name "Wave volume" and a maximum of 26. Setting the value to 13 must produce exactly one write of 0x7ff87ff8, and afterwards the Value text must read "13". The name probably comes from the accessible name set elsewhere on the widget, and that still needs a look.